The memory-card test's volume list shows every removable volume as "Unité <mount point>:   N Mo (dont M Mo libre)". The user has to guess from a path which entry is the SD card and which is a USB key or some other removable disk. The wording also never plurals "libre".

Each entry should instead say what kind of medium it is: memory card, USB key or removable disk. It should show the file system label when there is one, then the mount point in parentheses, the size, and the free room, with "libre" pluralised above 1 Mo.

This matters because picking the wrong volume tests the wrong device.

Today the removable-volume lookup gives each VolumeAmovible its mount point, source, type, disk name, size, free bytes and file system UUID. The UUID comes from the symlinks under <dev>/disk/by-uuid. The formatting side, TexteElement, takes only the point and the two Mio counts and prints "Unité ...". It has nothing to say what the device is, because the volume record carries no such fact. So the fix starts in the volume lookup, not in the dialog.

I plan two additions to the record: a label and a kind. The label can be read the same way the UUID already is, from the name of the <dev>/disk/by-label link that resolves to the source. The catch is that udev escapes characters in those names, so a blank shows up as "\x20". I have to decode those escapes, otherwise "DATA\x20KEY" would reach the user as is. A volume with no matching link gets an empty label, and the text then leaves out the « » part.

For the kind, the simplest rule that /sys supports is this. An mmcblk disk is an SD slot, so it counts as a memory card. A disk whose sys/block/<disque> link resolves through a USB path is a USB device. Among those, a card reader gives itself away in device/model ("Card  Reader", "USB3.0 CRW   -SD"), so those are memory cards and the rest are USB keys. Anything else stays a plain removable disk. I could guess from the mount point name or the file system type, but that is unreliable. The /sys topology says where the disk actually hangs. A USB portable SSD will be called a USB key, which I accept as close enough. The model strings are space-padded, and matching has to tolerate that and the odd "CRW" form. When sys/block/<disque> is a plain folder and not a link, there is no path to inspect: mmcblk0 still maps to memory card, and sdg falls back to removable.

TexteElement then takes the kind and the label ahead of the point. It produces "Carte mémoire", "Clé USB" or "Disque amovible", then an optional « label », then " (point) : N Mo (dont M Mo libres)". It writes "libres" only when free Mio is above 1, so 1 and 0 stay singular. The dialog's Elements passes v.genre and v.etiquette along. The measurement header now has to include the removable-volume header so it sees GenreSupport. Any brace-initialised VolumeAmovible, as in the bench test, needs the two new fields appended in order.

The tests need to pin down several things. In the existing removable-volumes fixture, I add by-label links. One named with "\x20" must come back as "DATA KEY". A label link pointing at sdc1, which is not listed, must not leak into other volumes, so the mmcblk0 volume keeps an empty label and comes out as a memory card. A separate test builds fake sys/devices trees, with sys/block symlinks and model files, for:
- a USB key model;
- two card-reader models;
- a USB SSD;
- an ATA hot-swap disk, which must stay removable;
- mmcblk0 and sdg as plain folders.

TexteElement gets table cases covering each kind, with and without a label, including the singular at 1 Mo. The dialog's combo texts must match the new wording.

I still need to check how VolumesAmovibles fills the new fields for each volume. It should probably call the label and kind lookups once per source and disk, the same way it does for the UUID.